When a primitive's vertex record fills up and gets wrapped, nothing records how many times that happened within one open primitive. We want a per-primitive count of wraps. It should start fresh each time a primitive is opened. Diagnostics or later logic can then tell whether and how often a primitive was split.

Today vWrap bails out if there is no vertex record or if it is already inside a wrap. Otherwise it sets bInWrap and goes on to split the current record. The only trace it leaves on the prim buffer is flags such as bWrapped and bInWrap. The flags say a wrap occurred but not how many times. __glOpenPrimitive resets those flags, then starts a new record with pvrStart. I want a counter, cWraps, that goes up once per real wrap. The right spot is just after the bInWrap guard, so re-entrant calls and calls with no record are not counted.

The counter has to be reset in __glOpenPrimitive next to the other per-primitive flags. Otherwise counts would leak from one primitive into the next. The buffer struct needs the new field declared, probably in a header. Whoever reads the count still needs a look. A test should pin down three things: the count is zero right after opening, it goes up by one per wrap, and it does not go up on a nested call.